On the sanitary page, pressing Enter in the drainage selections does nothing useful. In the drainage tab, Enter leaves the cursor on the same combo box or cost field, so someone typing through the form has to reach for the mouse or Tab. In the fixture grid on the fire-extinguishing tab, Enter does not move down the list either. Users keying data quickly expect Enter to carry them to the next field, as it does elsewhere in the program. It should do so on this page, but Enter on an open drop-down list should still pick the highlighted item.

Today TEisei builds the drainage tab in buildHaisui from a group box of choices (GroupBox10), a second group box g2 with combo boxes, the ComboKoMas combo, and the two cost edits e83 and e84. None of them treats Return or Enter specially. The page already has an eventFilter, which handles enter and leave on Label76 to show route pictures and mouse presses on transfer edits. Key presses fall through to the controls, so a combo simply keeps focus. The MutiMOGridBou grid in buildShoka has editing turned off, and Return has no effect there.

The cost edits appear to support this directly through setEnterFocusMove, so for e83 and e84 I only switch that on. The combos have no such switch. I can reuse the page's existing eventFilter. I will add a small helper, enterMoves, that records a widget in a QSet and installs the filter on it. Then the filter, on a KeyPress of Return or Enter from a registered widget, calls focusNextChild and swallows the event. Subclassing every combo type would scatter the behaviour across widget classes. A set keeps the decision on the page and makes it cheap to apply to a whole group box through findChildren. The helper ignores anything that is not a QComboBox, TFtCombo or TFtComboText. That lets me sweep GroupBox10's children wholesale without catching labels or edits that have their own handling.

The main edge case is an open drop-down. Enter there must select the item, not jump away. For TFtCombo I ask listVisible. The key event may arrive on the combo or on an inner child, so I also try the watched object's parent when it is not itself a TFtCombo. Only registered objects act, because I check that the watched object is in the set. Plain QComboBox popups probably take keyboard input themselves while open, so the filter on the combo probably never sees that Enter. That is worth a quick check. The Label76 branch does not return, so the key handling simply follows it.

For the grid, onKeyPress already lets the page rewrite the key. On a carriage return I zero the key and send a Down key through keyDown, which moves the selection down a row. The header has to declare enterMoves and hold the set of registered widgets, with the include for QSet.

A test should open the drainage tab and put focus on ComboHoSiki99, which should be one of the registered combos. It should then send Return and check that the combo no longer has focus. It fits best inside the existing housing-page click test, before the page moves on to step 4. An extra check on the list-open case for TFtCombo would be worthwhile if it can be driven reliably.